The SVG export writes out geometry that the raster renderer refuses to draw. Paths and markers with coordinates that overflow single precision, groups with NaN or infinite transforms, clip paths the rasterizer cannot build, strokes with unusable widths or dash patterns, text with bad sizes or glyph positions, badly placed images, and non-finite or negative page sizes all reach the SVG. The result can be an invalid document, for example a `matrix(NaN,…)` transform, or an SVG that looks different from the PNG. The SVG should leave out exactly what the raster renderer leaves out, so the two outputs agree and the SVG stays valid.

Today the SVG writer copies the scene almost as it is. `render(PathNode)` emits any path. `render(Group)` writes the transform even when an entry is NaN, because the `Affine{}` comparison treats NaN as different, and the existing test even expects `matrix(NaN,0.000,…)`. A group with any clip gets a `<clipPath>`, even a lone `M0 0` that the rasterizer cannot turn into a clip. `append_paint` writes a stroke whenever one is present and a dasharray whenever one exists. `to_svg` prints `scene.width` and `scene.height` directly into `width`, `height` and `viewBox`. The raster side already rejects most of these cases, so the two outputs drift apart, and the SVG can even fail to parse.

The simplest source of truth is the raster code, so I'll ask it directly and not write a second set of rules. Path finiteness comes from `raster::path_is_finite`. For a clip, I'll check whether `raster::build_path` returns a value. If it doesn't, I keep the `<g>` but emit no `clip-path`, because the rasterizer draws those children unclipped, not hidden. Omitting the clip is the faithful choice. Emitting an empty clip would hide content the PNG shows. For scalar coordinates I add a small helper that casts to float and tests `isfinite`, because the renderer works in single precision. A value like 1e39 is finite as a double but overflows as a float, and the raster side drops it.

The cases then fall out one by one. A group whose six transform entries are not all finite is dropped entirely, along with its children, because the rasterizer draws nothing through it. The "NaN entries count as different" comment stays correct but no longer fires for NaN. For strokes, a width that is not a finite float, or is negative, becomes `stroke="none"`. A dash pattern with a negative or NaN entry, or with a period that is not finite and positive, is written without a dasharray, so the stroke is solid. Text runs are skipped when the size is negative or not finite, or when any glyph's `node.x + g.x` or `node.y - g.y` overflows float. Images are skipped when x, y, w or h do. A marker whose shape is not finite is skipped before its `<defs>` entry is written. Individual marker positions that are not finite are skipped one `<use>` at a time. Page sizes that are not finite, or not positive, become zero.

On the raster side, `render_text` currently skips only empty runs. I'll make it also skip runs whose size is not positive, because a negative size would mirror the glyphs. That keeps the "what the raster draws" rule I'm mirroring honest. The PDF writer gets related treatment elsewhere. Its `apply_stroke` now takes the path, and a path cut into more than a bounded number of dashes is stroked solid. The SVG writer doesn't copy that bound, so whether the two should match on dash count still needs a look.

One edge to note: a zero size passes the SVG text check but not the raster one. I'll leave that alone, since a zero-size run draws nothing visible in either output.

For tests, the existing clip-nesting test uses degenerate clip paths that will now be dropped. I'll switch it to `rect_path` clips so it still pins down nesting and numbering, and the NaN transform in it should go, leaving that group a plain `<g>`. A new test should cover several things. Clips that are a lone move-to, an empty path, or a path with NaN should give groups without clip-path. Groups placed by NaN and by infinite translation should vanish. A path reaching 1e39 should be omitted. A marker shape containing NaN should produce neither defs nor uses.